In MakeFrame, the loop that fills frame.tiles from the sheet is crammed onto one long line with no braces. The loop just below it, for the characters, uses a braced body. The tile loop should be written the same way, for readability and consistent style, with no change in behaviour.

MakeFrame builds a 256 by 512 sheet and derives 128 tiles of 32 by 32 from it, eight per row, at offsets (i % 8) * 32 and (i / 8) * 32. The whole for statement sits on one line with an unbraced body, so it runs long. The character loop right after it already puts its PlatformDeriveImage call in a braced block. I only want to split the tile loop into a braced body over three lines so the two loops read alike. I could instead fold the character loop down to one line, but the braced form is easier to extend and to step through in a debugger.

The arguments, the count and the push order stay exactly as they are. Existing tests of the frame should pass unchanged, since the tiles vector gets the same 128 derived images in the same order. No new test is needed.